The song window's command handlers still carry names in the old form-designer style, such as mnuEUndo_Click, mnuFSave_Click and mnuVTextFormat_Click. The window object names follow the same pattern (frmSong, frmMain), and one main-window setter is called SetDialogo. These names describe a menu click rather than the command, and they read oddly next to the rest of the Qt code. The handlers should be named for what they do (undo, copy, save, print, and so on) so that callers and readers can follow them. Behaviour must stay the same.

Today each Edit command in SongWindow is a member called mnuE<Command>_Click: Undo, Cut, Copy, Paste, Delete and DeleteLine. They are wired to the QActions in CreateMenus, and the File and View handlers are reached through MainWindow's onSong connections. The bodies are fine. Only the names are the trouble, because they say which menu item was clicked rather than what happens. That is awkward when one handler calls another. For example, the cut handler calls the copy handler, print falls back to PDF export, and OfferConversion calls the text-format handler. None of those calls is a click.

I'll rename them to verb-style names grouped by menu: EditUndo, EditCut, EditCopy, EditPaste, EditDelete, EditDeleteLine, FileSave, FileSaveAs, FilePrint, FileExportPdf and ViewTextFormat. The menu prefix keeps the grouping the old names gave, so a plain Undo or Save won't collide with other members such as SaveSongFile. I'm leaving the action object names (mnuEUndo and the rest) as they are. They are set through AddAction and may be looked up by those strings elsewhere, which still needs a look.

The rename has to reach every reference: the declarations in the header, the definitions, the connect calls in CreateMenus and MainWindow::ConnectActions, and the internal calls in EditCut, FilePrint and OfferConversion. At the same time I'm changing the widget object names to songWindow and mainWindow, and SetDialogo to SetFileDialogs. Anything that finds those widgets by objectName, or calls SetDialogo, probably tests, has to be updated. Tests should confirm that each menu action still triggers the same behaviour and that builds referencing the old names fail loudly rather than silently.